The report-building functions still carry opaque names. `edit_data` builds the printed report body of a search, and `edit_bin` appends one flight's designation to a report line. Nothing in these names says what they produce, and `edit_data` is easy to mix up with `edit_data2`, which builds the result list for the window. Anyone reading the CLI, the result window or the tests has to open the implementation to learn what each one does. The names should describe their output: the report body, a flight's part of a report line, and the result list. This change should not alter any behaviour.

Right now `edit_data` takes a timetable, the route results and the search conditions. For each listed itinerary it returns a string: one line per leg, continuation lines indented with tabs and prefixed "～ ", CR LF after each line, and an empty line after each block. `edit_bin` checks that the edition and flight are in bounds and does nothing if they are not. Otherwise it appends the company code, a four-digit number and the aircraft in brackets. The third function, `edit_data2`, builds the `ResultList`. The names don't describe the outputs, and `edit_data` versus `edit_data2` looks like a version pair when they really produce two different things.

I'm choosing `report_body`, `flight_report_line` and `list_results`. `report_body` fits the existing header comment, which already describes the report as ten header lines followed by a body. It also pairs naturally with `report_header`. I'm renaming instead of adding wrappers or aliases because the callers are few and all inside the project: the header and its implementation, the CLI `run_search`, `report_lines` in the result window, and the two test files. Keeping the old names would leave the confusion in place. The header comment that mentions `edit_data` needs updating too. Wherever `edit_data2` is called, it becomes `list_results`. That includes the result window, and its declaration and any other callers still need a look. While I'm in the result window, I'm probably also giving its object name and widgets descriptive names, but its settings key keeps its old string so saved window positions still load.

The function bodies don't change. The tests should keep their exact expectations: the byte-exact body, minutes taken from the result, the combination rule, leaving out the arrival part when the arrival time is zero, and `flight_report_line` adding nothing for edition 0. They only switch to the new names, so any difference in their output would show up as an accidental behaviour change.